Ctrl+O and Ctrl+S in the editor window are tied to two freestanding shortcut objects. The window is getting a menu bar, and the file items there should own these keys, shown beside their names. The test that checks the title and the unsaved-edit question must still be able to press Ctrl+O and Ctrl+S once the keys move to the menu.

Today Form1::wireUnsavedEdits creates two QShortcut objects, Ctrl+O clicking Command4 and Ctrl+S clicking Command5. The test helper `keys` in NoEditIsLostWithoutAQuestion finds every QShortcut child whose key() matches the sequence and emits activated(). A sent key event would not reach a window shortcut, which is why the helper fires the shortcut directly. With the menu bar in place, the menu items of those buttons will carry the keys, probably set up in form1_menu.cpp. Keeping the QShortcut objects as well would give each key two owners, and Qt treats that as ambiguous. So the shortcuts go and the QShortcut and QKeySequence includes leave that file.

In the test I swap the QShortcut include for QAction. The helper looks for QAction children whose shortcut() equals the sequence and calls trigger(). It returns after the first match, so an action can never be fired twice. The test still checks the same things: the title, the question before edits are lost, and where each button leads. Only the way the key arrives changes. One thing still needs a look: whether the menu actions are descendants of the window, so that findChildren reaches them through the menu bar.